The helper functions for calendars, display text, month listings and the modified flag use capitalised names such as CountMonthAppointments, Calendar::DaysInMonth, DisplayText::Cut and Module1::SetModified. The rest of the Qt-based code uses lowerCamelCase for functions, so these read oddly beside it and are easy to misspell. I want them to follow the usual lowerCamelCase style, with every caller and test updated. Behaviour must not change: the same dates, counts, cut text and save-command signals as today.

The store tests call CountMonthAppointments to count July 2003 appointments, Calendar::DaysInMonth for Gregorian month lengths, Module1::SetModified to drive saveCommandsUpdated, and both overloads of DisplayText::Cut (QString and QByteArrayView) to check that text is cut at a whole character. These are the capitalised names I am lowering: countMonthAppointments, daysInMonth, setModified and cut. The same pass covers OrderDay, ListMonthAppointments, Calendar::MonthName, WeekdayLongDate, TimeOfDay, ScheduleFile::Read/Write and the printer's Set*/Print calls. Names such as UpdateSaveCommands, GetMonthName, DayPositionLookup, ListDayAppointments, PrintLine and PrintMonth's private helpers keep their current spelling for now.

I could keep the old names as inline forwarders so that callers move over gradually. I am not doing that, because it leaves two spellings of each function and the old ones would never go away. It is cleaner to rename the declarations and fix every caller at once: the month report, ScheduleEdits::changed, the main-window fixture, the schedule-edits test and the schedule-file tests all need updating. Both DisplayText::cut overloads must be renamed together, or one call form would fail to resolve. I also have to check that no remaining call site uses the old spelling, such as a UI slot or the printer wrapper.

This is a pure rename, so the test expectations stay the same. The tests still cover the counts summing to one for a day in July, the per-day index, the days per month and the two saveCommandsUpdated emissions carrying true and then false. They also cover the four-unit cut producing the same shown text from QString and from UTF-8 bytes. If those pass under the new names, the rename kept the behaviour.